When I press Ctrl-C while following a run and the program's last output has no line feed yet (a progress line such as "epoch 1/10"), the stopping notice is glued onto the end of that line. Output from the program can also land in the middle of the notice, because the notice and the program's output are written from different threads. The notice should always start on a fresh line after the program's unfinished line is ended, and none of the program's output should be mixed into it. This matters because the stopping notice is what tells the user the stop request went out.

Right now `SessionInput` holds a `FollowEvents*` and calls `events_->stopping()` on its writer thread just before the first stop word goes out. The program's output is written on the reader thread in `readFrames`, which also updates `Shown::lineOpen` for each stream. `endLines` is the helper that closes unfinished lines before korvane prints a line of its own, but nothing calls it on the stop path. So if the last output frame was "epoch 1/10" with no line feed, the stopping line continues it. And since the notice and the program's output share no lock, a frame can arrive while the notice is half written.

There are two separate problems: the line is not ended, and output can interleave with the notice. Calling `endLines` from the writer thread fixes the first only if it cannot race the reader. The reader changes `lineOpen` and writes to `out`/`errors` at the same moment. So I want one mutex in `Shown` that guards the writes and `lineOpen`. The reader takes it around writing each output frame and updating `upTo` and `lineOpen`. `endLines` takes it too, and can optionally run a `say` callback while still holding it. That way, ending the lines and printing korvane's line happen as one step with respect to the reader.

I don't want `SessionInput` to know about `Shown` or the outputs, so instead of the events pointer it takes a `std::function<void()>` for stopping. `follow` passes a lambda that calls `endLines(shown, out, errors, ...)` with a `say` that calls `events->stopping()` when `events` is non-null. The callback is a temporary at the call site, so `SessionInput` has to store it by value, not by reference as it does with `interrupts_`. The check `first && stopping_` still makes it run only once, before the words are written. I'll also update the `FollowEvents::stopping` comment to promise that the lines are ended first and that no program output comes in between.

Adding a `std::mutex` makes `Shown` neither copyable nor movable. It leaves the aggregate initialisation `Shown shown{from}` in `resumeRun` valid, though that becomes default construction followed by setting `upTo`. Other places that build or pass `Shown` probably only hold references, but I need to check. The existing calls to `endLines` with no `say` still work thanks to the default argument, and they now lock as well. That is harmless because none of them run while the reader holds the lock.

There is a deadlock risk. `events->stopping()` now runs under `shown.mutex`, so it must not call back into anything that takes that lock. If it only writes a line to an `Output`, that is fine. The reader waits only for the short time the notice takes. When the last output ended in a line feed, `endLines` writes nothing extra, and the notice simply follows as before. With null `events`, the lines are still ended at stop time. That is fine, since they would be ended anyway before korvane's closing lines.

The test should send an output frame "epoch 1/10" with no line feed, wait until it has been shown, press Ctrl-C, and then deliver "saving\n", a status of 130, and the results. It should expect the text "epoch 1/10\nStopping the program on the GPU host" followed by "saving\n", with the usual "stop" and "rm" commands and the exit status 130. This pins down both that the line is ended and that the program's later output comes after the notice.